A project file saved by the program can fail to reopen. Text fields holding control characters are written as they are, and the reader then refuses the file as binary data. A lone CR inside a bare value is kept as part of the value, but comes back as a line break once that value is saved quoted. Whatever the program saves should reopen as the same values.

Right now quoteProjectText doubles quotes and turns CR LF, LF or CR into CR LF, but copies every other character unchanged. The reader's holdsBinaryData refuses any byte below 0x20 other than tab, CR and LF, and also 0x7F, so one stray control character in a saved text makes the file unopenable. The reader keeps that test in a private lambda. I will move it into the value code as isBinaryByte, so the writer and the reader share one definition, and have the writer put a blank in place of such a byte. Failing the save is the other choice, but it is worse: the user loses work over a character they cannot see. Tab, CR and LF are kept as they are.

The second problem is in ProjectValueScanner::atLineEnd. It treats a CR as a line end only when an LF follows or when it ends the text. So a bare value like "1\r2" keeps its CR, and on save quoting turns that CR into CR LF, which reads back differently. I will make a lone CR end a line, as it already counts as a line break inside quotes. The header comments need the same update. I still need to check that skipLineEnd consumes a CR LF pair as one line end. Tests should cover: control bytes and 0x7F quoted as blanks, tab kept, a lone CR splitting bare values, and a file with CR-only line ends parsing line by line.